Part files are written to disk on the same thread that drives the network. Every full block stalls the transfers while it is written, so a slow or busy disk slows every download. The helper thread already digests the blocks; it should do the writing too, so the network thread only fills buffers. This must not weaken failure handling. A file that cannot be written (a full disk, a size limit) must still end its download with a "write" error. No part file with a hole may be kept for a later run, and nothing may be installed.

Today `submit` writes a file's full block to its descriptor on the caller's thread and then queues it for the helper, which only feeds it to MD5. Because two parties read each block, `holders_` counts the write and the digest per block, and `release` frees the block once both are done. A file begun without digest gets no `Digest` record at all. `write` and `end_file` throw directly when the disk refuses, and after `end_file` the bytes are known to be on disk. The cost is that every block's disk write happens on the thread that should be servicing sockets.

I want the helper to do both the write and the digest of a task, in that order. Then each block has exactly one user after it is handed over, `holders_` and `release` can go, and the block returns to `free_` when the helper finishes with it. I could instead add a second thread only for writing, but the block is already travelling to the helper. Writing before digesting on the same thread keeps the bytes in order per file, so one thread is simpler. Each `Task` has to carry the `fd`, because the helper now touches the descriptor.

Every file now needs a record whether or not it is digested, since the helper must count queued blocks and remember failures for all of them. I'll rename `Digest` to `Progress` and always create it in `begin`. It holds the name for error text, a digest flag, the queued count, a `dropped` flag for abandoned files, the first failure as an `exception_ptr`, and an atomic `failed` so `write` can check cheaply without the mutex. The record is shared with the tasks. If a file is begun again while old tasks are still queued, those tasks keep updating their own record and cannot confuse the new one.

Errors now arrive late, and that changes the contract. `write` rethrows an earlier block's failure so a failing file stops early. `end_file` only hands the tail to the helper. A new `written()` waits until every queued block is on disk and rethrows any failure. `digest()` behaves the same way, and `digested()` must mean written and digested. `abandon` has to mark the record dropped and wait until the helper no longer uses the descriptor, or a later truncate or close could race with a pending write. The header must say that the descriptor stays open until `written()` or `abandon()` has returned.

Callers have to follow the new contract. Before truncating a part file for a fresh attempt, the download worker should call `abandon`. On a failed transfer it should call `end_file` and `written` so that a later retry resumes from real bytes, and report a write failure instead of the network one. On a successful transfer it must no longer close `part_fd` right after `end_file`. The close probably belongs in `settle_head`, after the digest check, or after `written()` for a file without digest. When a part is kept on stop, it should be kept only if `written()` succeeds, because a part file that lost bytes is no start for a later run. I still need to check other callers of `end_file` for any that assume the bytes are on disk.

The test should make the disk refuse. Lowering `RLIMIT_FSIZE` to one MiB with `SIGXFSZ` ignored can stand in for a full disk while a 4 MiB file is served. I'd run it once with size and MD5 and once with neither, since the no-digest path now relies on `written()`. Each case should pin down that the run fails, that the message starts with "Error: write ", and that neither the part file nor the final file exists.